When a second picture is opened in the Slide window, the window keeps the previous picture's scroll position. The new picture is not shown from its corner, and the mode's frame does not sit there either. Each picture should open from its top-left corner with the frame there, so that Modify takes the piece the user expects.

Today `prepareFor` enables the mode's button, gives `Image1` a copy of the picture, resizes the content and shows only the mode's frame. It never touches `ScrollBox1`'s scroll bars, so an offset left from a large picture carries over to the next one. I'll reset both scroll bars to zero in `prepareFor`, after the content is resized. I'll also reword the header comment to say the picture is shown from its top-left corner. The other frames should still stay where they were left. For an empty picture the content is resized to zero, so the reset does no harm there.

This breaks one assertion in the existing unit test. It checks that `Image5` keeps `framePosition` (30, 40) while another mode opens. That value is probably measured against the scrolled view, and once scrolling returns to zero it no longer means what the test intended. What must hold is that the frame stays put over the picture, so the test should check the widget's own `pos()` at (180, 40). A program-level test should confirm that the second picture opens unscrolled with the frame at (0, 0). It should also confirm that the view's corner shows the picture's corner pixel.